Each page test, such as the module page test, carries its own copy of the same small helper that looks up a named child control and aborts when it is missing. The copies use C strings, so callers that already hold a QString have to convert it to Latin-1 and back. The module page's method for showing a record is also called show, which hides QWidget::show, so tests have to write the base call out in full. The wanted outcome is one shared, QString-based lookup for all page tests, and a record-showing method whose name no longer clashes with QWidget::show.

Right now the Page fixture in the module page test has its own template find<T>(const char*). It calls page.findChild<T*> with QString::fromLatin1(name) and hits qFatal with "no control %s" when nothing matches. The transponder page test has an identical copy. The logbook test has its own child<T> that returns whatever findChild gives back, null included, so a misspelled name there only surfaces later as a crash. So there are three lookups and two different failure behaviours for the same job.

I'll put one free function template in the shared test support, Child<T>(parent, name), in a WidgetLookup header, and point every page test at it. It takes a QString because some callers already have one. The edits test in this file gets control as a QString from its data row and had to go through toLatin1().constData() only to satisfy find. The transponder test builds "CheckBox%1" with arg() and then converted it down in the same way. Both of those can now pass the string straight through. Callers that loop over const char* arrays, like the spin-box names in controlsAndLimits or spinName in edits, wrap the name in QString::fromLatin1 themselves, and literal names become QStringLiteral. The header has to fail loudly on a missing name, the way the local find did. I'll check that it does, because the logbook test's child switches to it and that is a change in behaviour there.

I considered keeping a member find on each fixture that forwards to the shared function. That would keep call sites shorter, but it still leaves one wrapper per fixture for no real gain. Since the logbook test has no Page struct at all, passing the parent explicitly works the same way everywhere.

The second issue is TModulePage::show(owner, record). Because it has the same name as QWidget::show, the test has to call p.page.QWidget::show() to actually put the page on screen. Any other code that calls show on a TModulePage is easy to misread. I'll rename it to showRecord in ModulePage.h and its implementation, and update every call site: shownValues, edits, addressEntry and forgottenModuleTakesNoEdits here, plus whatever calls it from the editor itself, which I still need to search for. The explicit QWidget::show() calls in the tests can stay as they are. They are still correct and still say clearly what is meant.

Nothing about what the tests assert should change. The same controls, limits, texts and stored bytes are compared as before. The only shift is how a control is found and what the record-showing method is called. Even so, I need every name to still resolve. A typo introduced while rewriting Restr_CB, Modus_NB or Module_Body would now hit whatever failure path Child uses instead of the old qFatal. That is the reason the shared helper must fail just as clearly.

For verification I'll build and run the module, transponder, logbook and backup page tests. The other test files that include the new header are probably being moved over in the same way, so I'll check each one compiles without its local helper. In the logbook test, I'll confirm that no case depended on child returning null, since that would now fail.